If a termination signal arrives during start-up, for example while a start-up step is showing a message box, the main window still appears once start-up finishes. The window should stay hidden and the program should exit cleanly, because the user asked it to stop.

Today closeForTermination dismisses menus and boxes, then closes the window as its close button would, saving any recording in progress. That works once the window is up and running. During start-up, though, a step may be blocked in a modal box. The signal dismisses the box, the step returns, and the start-up code probably goes on to show the window as normal, because nothing records that termination was asked for.

I'll have closeForTermination set a private terminating member and expose it through a read-only terminationRequested() accessor. The start-up code, which probably lives elsewhere and still needs checking, can test it after each step that might show a box and skip showing the window. A flag is simpler than trying to make the close path also abort start-up. A test should deliver the signal while a start-up box is open and check that the window is never shown and the program exits.